Reading hexadecimal text entries into frame bytes is slower than it needs to be. Each byte still costs two table lookups, and a single odd character anywhere in an entry sends the whole entry back through the slow general reading. Long logs contain many such entries, so this adds up. I want the common case, where every pair is two plain hex digits in either letter case, to be converted faster. The frame bytes must stay exactly as they are today for every input, including entries with odd characters, trailing single digits and partial groups.

Today putBytes fills frame[first..last] from the entry's digits. Byte j comes from characters 2j−2 and 2j−1. `paired` caps the fast loop at the bytes that have two characters. That loop looks up both characters in HexDigitTable, stores high << 4 | low, and ORs everything into `seen`. If `seen` has any bit of its high nibble set, some character was not a digit. In that case `rest` falls back to `first`, and every byte of the run is redone through groupByte. Otherwise only the bytes past `paired` go through groupByte. So one bad character costs the whole run twice, and even the clean path handles one byte per iteration.

I'll convert eight characters, which make four bytes, in one 64-bit word. After a memcpy into the word, any byte with bit 7 set is rejected. The range checks for '0'–'9', 'A'–'F' and 'a'–'f' work by adding 0x80 − bound to every byte: that sets a byte's top bit exactly when it is at least the bound, and since each byte is below 0x80 no carry crosses bytes. All eight top bits must come out set. The value of each character is its low nibble, plus 9 when bit 6 is set, which holds only for the letters. Each pair of nibbles is then merged into a byte and the four bytes are packed together. The packing assumes little-endian order, so on any other target the helper returns false at compile time, and every byte goes through groupByte. That is slower but gives the same result. I prefer this to keeping the table loop with its all-or-nothing `seen` fallback. Now a failing group stops the fast path only from that group on. Bytes already written stay as they are, and the rest are read one by one by groupByte.

For the bounds, the fast loop runs only while j + 3 <= paired. The eight characters read therefore end at index 2(j+3)−1, which is inside the digits. Any remainder, including bytes beyond `paired` up to `last`, goes through the per-byte loop as before. I need to check that the includes for std::endian and std::memcpy are present. I also need to check whether HexDigitTable is still used anywhere else once this loop no longer needs it.

Tests should compare putBytes against groupByte applied byte by byte. The cases to cover are: runs whose length is not a multiple of four; a `first` other than 1; an odd digit count; and `last` beyond `paired`. Also mixed-case letters; and a bad character in the first, middle and last position of a four-byte group. The boundary characters '/', ':', '@', 'G', '`', 'g' and a byte at or above 0x80 matter most, because they sit right at the edges of the range tests.